A looping cinematic track whose actor is created from a sprite (kind 3) makes a brand-new actor every time it loops back to its start. Over a long or fast-looping cinematic the actor list fills with leftover copies. A loop should reuse the actor it already made. Only when that actor no longer exists should it make a new one. First starts and other callers should behave as they do now.

Today `startCinematicTrack` calls `resetCinematicTrack` and then reads the track's kind. One branch finds an existing actor by id and binds it. The kind-3 branch asks `getCinematicSprite` for the sprite and builds a fresh actor from it. When `updateCinematicTrack` reaches the end of a track flagged `kLoops`, it calls `startCinematicTrack(track, true)`. That runs the kind-3 branch again, so every round adds one more actor. Nothing ever reclaims them.

I'll add a `keepActor` parameter that defaults to false in the header, so existing callers are unaffected. Only the loop restart passes true. With it set, a kind-3 track that still has an actor through `actorOf(track)` skips the 2-byte sprite id and keeps that actor. If the actor has gone, the check fails and the normal kind-3 branch makes one. The check runs after `resetCinematicTrack`, so I need to confirm that the reset leaves the track's actor in place; otherwise the keep path would never fire. A test should loop a kind-3 track several rounds and check that the actor count stays the same and the track still points at the same actor.